Finding a run of plain lines that can be written as their bytes lie is built into the line reader. It is mixed in with buffering and cannot be checked apart from it. The run search should work on any span of bytes at hand, so it can be tested alone. The reader should only hand out those bytes and move past them. Run behaviour must not change.

Today the split pass calls LineReader::NextRun with a LineReader::RunLimits. That one function does several jobs. It bails out mid-line or on error, and it clamps the budget to the part limit minus one. It searches the buffer from m_begin for the last line feed, the needle pair and the full-width-space tail. Then it moves the reader past what it found. The scan itself only needs a span of bytes and the limits, so I am pulling it into a standalone RunFinder::End. It takes a string_view and returns the byte count just past the run's last line feed, or 0 when there is no run. The reader keeps only LinesAtHand, TakeLines and a PartLimit accessor. I chose this over moving the scan into a free helper that still reads the buffer's offsets, because offsets starting at zero make the code simpler to test.

In this header, runfinder.h is included and m_runLimits becomes RunFinder::Limits. The class comment now points to RunFinder. The includes are re-sorted too, so sekato/encoding.h now sits after runfinder.h. TakeRun has to take over the part-limit clamp and keep the rule that size leaves out the last CR LF. That means size = end - 2, which relies on every line feed in a run having a CR before it. LinesAtHand must refuse mid-line or after an error, as NextRun did. Tests should pin down that End returns 0 for empty input and for a one-byte needle. They should cover the "ab\r\ncd\r\n第\r\nx\r\n" example, where the run stops before the heading line. They should also check that a long line containing the needle stays in the run, and that a budget cut ends the run on a line boundary.